The journal of fuelings has three ways to record events: a single event, a single event together with its insert attempt, and a batch. Each one numbers the events, builds the journal lines, writes them with a sync and marks the events as open, and each does this with its own copy of the code. The copies can drift apart in line format, numbering or crash guarantees without anyone noticing. I want all three to go through one shared path that behaves exactly as they do today: the same bytes on disk, the same numbering, and one synced write per call.

Today `FRegistra` builds an entry numbered `vUltimo + 1`, writes its event line with `PAcrescenta(..., true)`, advances `vUltimo` and stores the entry in `vAbertas`. `FRegistraComTentativa` does the same but writes the event line and the "T" line joined by a newline. `FRegistraLote` numbers a whole vector from `vUltimo` and sets `vTentativaPrevista` from whether an attempt is present. It then appends each event and attempt line followed by a newline, returns early when the vector is empty, chops the trailing newline, and does one synced write. The three places say the same thing about crash recovery in two separate comments, and each keeps its own bookkeeping.

I plan to move the numbering, line building, single synced write, `vUltimo` update and recording of open entries into one private helper that takes a vector of entries. The two single-event functions will pass a one-element vector with a placeholder number of 0, which the helper overwrites, and return `.front().vNumero`. The batch function keeps only what is its own, setting `vTentativaPrevista`, and then delegates. I will not route the single-event functions through `FRegistraLote`, because that would set `vTentativaPrevista` for them, which they do not do today. I also will not have the batch call the single-event function in a loop, because that means one sync per event and gives up the guarantee that a crash leaves at most one torn line for the whole batch. The crash comment moves to the helper, since it now covers every path.

The line builder changes from "append a newline, then chop" to "put a newline before every line except the first". The result is the same, but the empty check now comes first, so nothing is built or written for an empty vector and `vUltimo` stays put. For one entry, the output must match the old single-event bytes exactly: the event line alone, or the event line, a newline and the "T" line. The tail that fills `vAbertas` and returns the entries was already in the batch code. It probably stores copies of the numbered entries, and I should check that the returned vector still carries the numbers the callers read. The helper also needs a declaration in the class's private section next to `PAcrescenta`.

Tests should check the following. Numbering continues across single and batch calls. A single event, with and without an attempt, writes the same lines as before and is open afterwards. A batch writes all of its lines in one synced append, with no trailing newline. An empty batch writes nothing and leaves `vUltimo` unchanged. Only batch entries have `vTentativaPrevista` set.